A RAR self-extracting executable cannot be read today: its archive data sits after the program stub, and the RAR reader apparently expects the signature at the very start of the file. When the user explicitly says the file is RAR, the library should find the embedded archive past the stub and extract its entries normally. Auto-detection may keep looking only at the start of the file.

Type detection looks only at the beginning of a file, so an .exe that carries a RAR archive behind its program is not recognised automatically. That is acceptable. But even when the caller passes archive_type::kRar to openFile, the RAR reader probably checks for the signature at offset zero and rejects the file. I intend to make the reader, when it is told to open a RAR, search forward past the executable stub for the RAR signature and start parsing there. The search needs a sensible upper limit, and it must not match a stray signature inside the stub's own code. Detection itself stays start-only. That keeps ordinary executables from being misclassified as archives, and it keeps detection cheap.

For the test I am using the fixture rar/test_read_format_rar_sfx.exe and skipping when it is absent. I open it with the type given and expect three extracted entries. I also check that testshortcut.lnk comes out with CRC32 0x5b5cd737. That proves the data is decoded correctly and not merely listed. The test needs formats/archive_detect.h for archive_type.